The HTTP test server used by the link-check tests needs two more behaviours. Today a silent connection holds until the server stops, and nothing reports whether the client gave up on it. Tests need to confirm that the checker really closes a stalled connection. They also need to watch the checker handle a status line that is cut off after any number of bytes and then closed.

At present, the /silent branch of Serve takes mutex_ and waits on stopped_ until stopping_ is set. So the connection stays open until the server stops, and a test cannot tell whether the checker closed its end. Waiting on recv looks simpler, but a blocked recv does not wake when the server shuts the connection down, so stopping would hang. Instead I poll with select on a 50 ms tick, checking stopping_ between rounds. When the socket becomes readable, a recv returning zero or less means the client hung up. A stray byte is simply read and the wait goes on. When that returns true, I bump a new atomic hungUp_, exposed through HungUp(), so a test can assert the checker abandoned the silent link.

For /partial/N I answer with the first N bytes of the 404 status line and let the connection close as usual. N is parsed with atoi from after the nine-character prefix, and substr caps it at the line's length. The header comment and the member list change to match. Tests should pin a hang-up count of one after the checker drops a silent link. They should also check that each truncation length yields a failure rather than a misread status.